The MD5 stream class looks like a stream but cannot be used as one. Its Write/Read/Seek mirror the stream interface yet it isn't a stream, so it can't be passed wherever a stream is expected, for example as a copy target. GetFileMD5 also bypasses the project's file stream and reads with QFile directly. I want the MD5 stream usable like any other stream and file hashing done through the project's own stream types.

TVtMd5Stream currently stands alone. It has its own virtual destructor and virtual Write, Read and Seek, and Seek takes a raw quint16 origin. Because it is not a TStream, generic stream code such as CopyFrom cannot write into it. I'll derive it from TStream (including Streams.h) and add Q_GADGET and CORVIX_CLASS. The three methods become overrides, and Seek takes TSeekOrigin. The virtual destructor goes away because the base class presumably supplies one. Seek still ignores its arguments and returns the byte count, so Size() should follow from it, though I need to check how TStream computes Size.

GetFileMD5 can then open a TFileStream with fmOpenRead | fmShareDenyWrite. That replaces the QFile open and error handling, so the QFile include can go. It reads in chunks and feeds them to WriteBuffer. Since an error no longer shows up as a negative read, I'll compare the total bytes read against Size() and throw EReadError on a short read rather than return a partial digest.

Tests should pass soFromEnd and soFromBeginning in place of the bare integers. They should also use the object through a TStream reference: CopyFrom from a TBytesStream of "message digest", check Size() is 14, and check the known digest.